When a file cannot be opened, created or copied, or a rename cannot finish, the message gives only the system's terse reason. Russian-speaking users are left without an explanation of what the error means or what to do next. Each such failure should also state the error's meaning and a remedy in Russian. A file of that name already in the way, and a device name such as CON or NUL, should be named plainly.

Today cannotOpenFileText and cannotCreateFileText end with the bare systemReason text. renameNotFinished, copyFailed and computerVersionNotKept splice systemReason into their Russian sentences, with a colon in some and in parentheses in computerVersionNotKept. ErrorMeaning has no case for an existing file in the way, so the mapping probably lumps it under Other. I want one helper, errorInWords, that gives one or two capitalised Russian sentences ending with a full stop. A second helper, explained, closes the system's reason with a full stop and appends those words. That way every message builds its ending the same way and does not hand-place dots. For that to work, systemReason must be documented as returning no trailing full stop.

I also add ErrorMeaning::Exists and widen the NameTooLong comment to cover names the file system refuses. failureReason needs a Russian branch for Exists. notRegularFileError gives the error number used when a copy meets a device, so device paths can be refused consistently. The tests must pin the exact strings: the open and create texts become "… reason. " followed by errorInWords. Device names like CON, nul.txt, conin$ and COM0.log on Windows, and /dev/null elsewhere, must be refused as devices.